When a transaction over all tables is running, tables the SQL engine opens for its statements do not take part in it. Rolling back then leaves behind whatever the statements inserted or changed in those tables. That breaks the promise that a rollback undoes everything done inside the transaction. Engine-opened source tables should join the transaction like any other table. A statement's own result table, and temporary tables, should still stay out: they are the statement's output and keep no journal.

Today OpenTable decides on joining with `inTransaction_ && !restricted_ && !engineCursor`. The same test appears in three places: reopening an already-known table that is open, reopening one that is not, and opening a fresh one. So any table opened as an engine cursor is skipped, even when it is an ordinary persistent table the statement reads and writes. Rows the engine appends to it escape a later Rollback. The `engineCursor` flag is the wrong thing to key on. What matters is whether the table is the statement's result table and whether it is temporary.

I'll move the condition into one helper, JoinsTransactionOnOpen, which takes the table and the resultTable flag. It requires inTransaction_, not restricted_, not a result table, and a table that is not Temporary. All three call sites will use it, and the `!wasOpen` guard stays on the reopen path. I considered just dropping `!engineCursor`, but then result tables, including INTO targets that are not temporary, would start journaling. Temporary tables would also be asked to start a transaction they cannot keep. Checking `table.Temporary` on the table itself covers the path where Temporary is assigned right before Open.

The lock-scheme test that opened an engine cursor to get a non-joining table must switch to a result table. A new test should open, inside a transaction, a plain table, an engine source table, a temporary result table, a non-temporary INTO result table and a plain temporary table. For each it checks IsInTransaction and appends a row; it then rolls back once and expects the row to be gone only for the tables that joined.